The simplifier library has no way to reduce meshes using VTK's DecimatePro algorithm. Add that simplifier and make it a registered type like the existing simplifiers (decimation, hull, visibility, and the rest), so it can be created and used through the same type system.

This file holds the library's type registration. constructTypes calls constructType on each simplifier class in turn, including GxDecimationSimplifier, GxHullSimplifier and GxVisibilitySimplifier, and ends with GxSimplifier, the base class. destructTypes does the same in the same order. A new DecimatePro-based simplifier that is never registered here probably can't be found or created through the type system, even when its class compiles. So besides writing the class in a decimatepro folder, I include its header and add its constructType and destructType calls.

I put both calls just before GxSimplifier, in the same slot in each function. That keeps the pattern where every derived type is handled before the base, and it keeps the two functions in step. The new sources and the VTK dependency probably also need adding to the build, which I still need to check. A test should construct the types, create the new simplifier by its type, run it on a simple mesh, and then destruct the types cleanly.